The UDP stream, TCP stream and stream session test fixtures each repeat the same setup and teardown: the scripted camera, its address and the collector, clearing negotiation events, recycling the camera connection, and restoring the thread period scale and the receiver throttle. This copy-paste drifts and makes new stream tests tedious to write. One shared base should own all of it.

Right now UdpStreamTest, TcpStreamTest and StreamSessionTest each derive straight from the gtest fixture. Each one declares its own ScriptedStreamCamera on 127.0.0.2, cam and Collector, and writes its own SetUp/TearDown. TearDown resets the object under test, calls HxComm::recycle(cam) and restores StreamReceiver's DEFAULT_THROTTLE. The UDP and session fixtures also set the period scale to 0.02 and put it back to 1.0. The TCP fixture never touches the scale. Apart from the period scale and TCP's listenTcp, the real difference between them is which member gets reset first: receiver or session.

I'll move the camera, cam, collector and the common setup and teardown into a StreamTest base. Its constructor takes the period scale, so UDP and session pass 0.02. The teardown order matters, because the receiver has to go away before the camera is recycled. So the base calls a virtual release() that each fixture overrides, and then does the shared cleanup. That beats making each subclass remember to chain TearDown correctly.

TcpStreamTest keeps its own SetUp, which must call StreamTest::SetUp() before listenTcp. I still need to check what scale the base uses when none is given, so TCP timing stays the same. The existing tests should pass unchanged, and that is the check.